Exported Word reports stop after the filled template table and the chart picture, so the pass/fail verdict is missing, even though the printed report and the Excel export carry it. The Word export should add the verdict: a heading on a new page, the summary facts, and the per-item results table.

The Word server interface today can fill template cells, find a marker word and insert a picture, but it has no way to add content beyond the template. The verdict export needs two new virtual methods on that interface: one to append a paragraph (optionally on a new page, optionally bold) and one to append a table whose first row holds the headings, returning the table's number. Every implementation then has to provide them, so this fake Word server in the tests needs them as well as the real bridge-backed one.

In the fake I log each call in the same style as InsertPicture. I record paragraphs with their newPage and bold flags, and tables as the raw rows, on FakeDocument so tests can assert on them. AppendTable returns one plus the count of appended tables, since the template already holds table 1. Tests should pin down three things. The heading comes first with newPage and bold set. Each fact line joins label and text with the localized separator. The table's first row is the column headings. Nothing is appended when content has no verdict.